When an import writes several note pages, a shorter page written after a longer one can keep leftover bytes from the earlier page. Examples are a trailing duplicate "</html>" or another note's image reference. Each note's index.html must contain only that note's content, or imported pages show stray content from other notes.

The import driver writes each note's page to documents/<id>/index.html. The symptom is that a later page carries pieces of an earlier, longer one: the first note's "PIC1" image marker, or a second "</html>" after its own. That points to a write path that reuses an output file or buffer without truncating it, so a short write only overwrites the start of the old content. I still need to find where the page bytes are written, probably a file-open mode or a shared buffer that isn't cleared or resized. The fix belongs there, truncating on open or writing exactly the new length. Working around it per note would only hide the problem.

The existing ImportsEveryNoteWithContentTagsAttachmentsAndDates test should pin this down. For every document after the first, read its index.html and check three things. It must contain its own marker text ("<p>quote</p>" for the second doc, "<p>ms</p>" for the rest). It must not contain "PIC1". Its first "</html>" must also be its last.